The free-water flash with entropies has no test that checks each member's registered class. A test should pin down that it keeps the free-water flash's member classes and adds the entropy members and their parameter handles with the right classes, so a mistyped registration is caught.

This suite runs the entropy variant of the free-water flash through EntrRun and checks its recorded statements, one for one. Nothing checks the class each member is registered under. The shared helpers already have ExpectMemberClasses, which compares the registered name and class pairs in a report against an expected table. The entropy flash differs from the base free-water flash only by its entropy members, so the expected table should start from the free-water table and append those members. I plan to use small helpers in the shared header for this, a With that appends to a table, plus the per-flash tables, instead of writing out the whole list in each suite. The sister suites for the two-phase, three-phase and external-state flashes get the same kind of test.

The entropy members are S as EQ_ENTR_MOL, SL1 and SL2 as EQ_ENTR_MOL_LIQ, and SV as EQ_ENTR_MOL_VAP. The handles DSID_ENTR_VAP, DSID_ENTR_LIQ1 and DSID_ENTR_WAT are EQ_NOTYPE. The free-water variant uses a water handle where the three-phase variant uses DSID_ENTR_LIQ2. The prefix is empty because these members sit at the top level of the report. ExpectMemberClasses compares the whole collection with EXPECT_EQ, so the test pins down both the classes and every member present. Whether order matters depends on how that helper collects the pairs, and that still needs a look. FreeWaterMemberClasses still has to exist in the shared header next to the two-phase table.